When a UI test waits for a dialog, a file or a control state and the wait times out, the failure says only that the wait returned false. Nobody can tell from the log what was expected or what the program was actually showing, so flaky or broken runs are hard to diagnose. The message-sending and text helpers are also copied into several test files, each a little different. Timeouts should name what was awaited and report what was last observed. Tests should also be able to wait for a group of dialog controls to become enabled or disabled.

In this helper file, `wait_for_dialog` polls `program_dialogs` until a visible dialog appears that differs from `other` and, when `caption` is set, has that caption. It calls `wait_until` with only a predicate and a timeout, so a timeout carries no context. The file also has its own copies of `control_text` (WM_GETTEXT into a 16384-char buffer), `set_control_text`, `wait_until_gone` and `wait_for_file`. `type_into` sends WM_CHAR through plain `SendMessageA`. Other test files have the same kinds of helpers, with raw `SendMessageA`/`SendMessageW`, `SetWindowTextA` and `SetDlgItemTextA` calls.

I am changing `wait_until` so it also takes a description of what is awaited and a callable that describes the current state. When the wait fails, it can then report both.

For `wait_for_dialog`, the description is built from the inputs: "a visible dialog", with the caption quoted when one is given, plus "besides" and `describe_window(other)` when `other` is set. The state callable returns `describe_program(program)`, so a failure shows what dialogs were actually up.

I am adding `wait_for_controls`. It waits until every listed id matches the wanted enabled state. For its state it reports each id as "enabled" or "disabled", comma-separated. Note that an empty id list succeeds at once.

The duplicated helpers here get dropped in favour of shared ones, so text setting and reading behave the same everywhere. Other files already call `set_control_text`, `set_window_text`, `send_message` and `send_message_wide`. Their declarations, and whether `control_text`, `wait_until_gone` and `wait_for_file` still resolve for every caller, still need a look.

I am routing `type_into` through `send_message` instead of `SendMessageA`. My guess is that the shared wrapper bounds the call so a hung program cannot stall the test forever, but I should confirm how it behaves. Every other caller of `wait_until` must also be updated to the new signature with a description and state reporter, as `shows_pixels` is elsewhere.

Tests should pin down three things. First, a timed-out `wait_for_dialog` reports the caption and the excluded window. Second, `wait_for_controls` returns true once all ids match and false with per-id states otherwise. Third, the existing dialog tests still pass with the shared helpers.